Grid descendants that hide or filter rows need to take many whole rows out of the grid and put them back. Today this can only be done one row at a time, which costs time quadratic in the rows. Each row's height should travel with it, inserted rows should get the default height, and the current cell should stay on its row.

The axis can only drop one index at a time with Erase, which then clamps Fixed with std::min(Fixed, Count - 1). Dropping a long list that way shifts Sizes and Hidden once per index. I want a single compacting pass instead: walk Sizes, skip each index in the ascending, distinct list, and copy every kept size and hidden flag down to the next free slot. Then resize both vectors, set Count, and clamp Fixed as Erase does. Hidden is touched only when it is non-empty, probably because an empty vector means nothing is hidden. Insert places Count default-sized entries at At, plus false flags when Hidden exists. Its parameter shadows the member, so I have to write this->Count.

Neither method checks bounds. The grid validates At, filters the list, and keeps at least one row, so Count - 1 never goes negative. The cell store needs matching row operations, and the grid has to shift the current cell and the anchor. A test should pin down that a row's height moves with it, that inserted rows get the default height, where the current row lands, and that one row always remains.